Sung or played notes that are tied to a detected onset get a start time that is about 6 ms late. Onset dating is tuned to claps, whose attack peaks later in the analysis frame than a tone's. Tones should be dated within a few milliseconds of where they actually begin.

Today submitOnset(position) takes one sample position and stores position / kSampleRate as the onset's offset. The onset strategy computes that position with a fixed lead of 15/32 of the frame, a value measured on claps. The coordinator heuristic then sets a tied note's start to that offset. A tone shows its attack sooner, at about a third of the frame, so every tied note starts late. I can't just change the single lead, because clap dating relies on 15/32. So the strategy should report both positions. submitOnset gets an optional tonePosition, defaulting to -1 so other callers still compile. When tonePosition is non-negative it is stored as toneOffset in seconds. Otherwise toneOffset stays -1, and tie() falls back to offset.

The lead becomes a parameter of attackPosition and positionOf. The clap-band path keeps kClapLead. A test should build rising tones from silence with a sine and with harmonics, use 5 ms and 1 ms rises, run blind and guided, and require each note to be dated within 3 ms of its start.